The test that loads each sample model in both text and binary form compares only the frame names, the mesh count, and whether the first mesh is skinned. It never checks the geometry. A binary reader could produce different positions, normals, UVs or weights and the test would still pass. I want the test to confirm that both forms of every sample produce identical vertex data for the first mesh, so that parsing mismatches between the two forms get caught.

Today SamplesLoadTheSameFromTextAndBinary loops over the cases, and for each case over Text and Binary. It loads the sample, checks frame names, the mesh count and IsSkinned on the first mesh, then releases the model. Nothing from the first form is kept, so no cross-form comparison is possible. I need state that lives across the inner loop. I'll give the outer loop a body with braces and declare a vector of MeshVertex per case. On each form I copy the first mesh's vertex buffer (GetVertices, GetBuffer, GetCount) into a vector before calling Release, because the buffer probably goes away with the model. The first form fills the stored copy. The second is compared to it with memcmp, and I add cstring for that.

I choose a byte-for-byte comparison over field-wise float comparisons because both forms should produce exactly the same data, and memcmp also covers any fields I would forget to list. This assumes MeshVertex has no uninitialised padding, and that should probably be checked. A size mismatch has to be checked separately, and memcmp over the smaller size must not read past either buffer. I'll probably use the current form's size, so that check needs a look. Tagging each failure with c.model shows which sample diverged. An empty vertex buffer would look like "not yet stored", but every sample has geometry.